The EXR writer resolves the output name when it begins the temporary file, separately from any earlier check the caller has already made of that name. So what the program checked and what it actually writes beside can differ. When the target is refused, the message comes from a single stored problem value and says nothing about the specific failure. The output should be resolved once, starting from a folder the caller chooses, and a refusal should be reported in the words of the failed step.

Today the ExrOutput constructor takes only a name, and open() hands that name straight to FileReplacer::begin. Callers that look at the target first therefore walk the path once more, and the two walks can disagree. I'll give the constructor the folder to start from (-1 means the name's own start), the walked path, and a separate display name. The display name stays in every message, while begin() receives start_ and walked_.c_str(). I keep the walk and the display name apart because a caller may walk a path relative to a folder it already holds open, which is not the name the user typed. I'll also expose replacer() so callers can see what stood at the target once the walk reached it, instead of checking again.

For messages, both open() and finish() currently pass file_.problem() to fileProblemMessage. I'll pass file_.why(st) instead so the text describes the failure that actually happened. The plain status path through exrFileErrorText stays as it is. The header comment and the members must change to match, and every construction site needs the new arguments. Tests should check that a refused target, such as a FIFO or a folder, yields the refusal message, that the target is left as it was, and that a relative walk from an open folder writes beside the right file.